The answer box inherits the window's italic font, so plain answer text appears italic on screen even though it is stored and printed upright. The Italic button then looks meaningless. The box should show text the way it is saved and printed, and the tests should check what is actually displayed.

Today checkWriting compares f.chars.fontItalic() against the expected flag. That only reads the fragment's own char format, so it passes even when the box displays everything italic because of an inherited default font. The real fix is giving text1 an upright Verdana font. The test then has to check the appearance, not just the stored property. So I resolve the fragment's font over doc->defaultFont() and assert italic and bold on that result. An explicit fragment setting still wins, and an unset one falls back to the default, which is exactly what the user sees.

I keep the existing fontWeight() >= QFont::Bold check beside the new bold check. One guards the stored format and the other guards the shown font. Underline stays a format-only check. I should probably still confirm that the document in the test carries the box's default font and not Qt's. Otherwise the resolved check would not catch a regression in the box's font.